The in-room input test, where horn and fly screen reach the other participant, passes or fails depending on timing. It reads the bean balance right after the horn banner shows, but the purchase reply and the relayed horn arrive on different connections in either order. It also assumes the fly-screen layer holds only the line the test adds, yet the viewer's own fly screen comes back from the room and may be waiting or flying too. The test should pass reliably whatever order those messages arrive in, and it should still check the balance and the crossing line.

Today the test waits for the horn banner and then at once checks that the user's beanNum equals beans - 4000. The banner comes from the relayed horn, and the balance update comes from the purchase's reply on another connection. Nothing orders those two, so the balance check can run before the reply lands. I'll wrap that comparison in pump so it waits until the balance reaches the expected value, the same way the banner wait already works.

The fly-screen part has a similar race. It calls addMsg on flyScreen(), advances the clock by ExtensionLabel::kTickMs + 3000 and expects exactly one flying label. The viewer sent their own fly screen earlier in the test, and the room relays it back to the layer. Depending on when that arrives, it may already be queued or flying, so the count could be two, or our line could be second in the queue and not yet in the air. Checking the count of flying labels can't be made reliable, so I'll check the content. First I pump until a text containing 飞屏来了 shows up either in the layer's queue() or among its flyingLabels(). Then I add the test's line, so it is known to fly after the relayed one. Then I pump until a flying label carries exactly "小鱼儿说:飞屏来了". After that a 3000 ms advance puts it mid-crossing for the screenshot. Filtering on the shared substring is fine for the first wait because the test's line is not added until after it, so only the relayed one can match. I need QLabel for the label text and the ExtensionLabel header, since I now hold the layer as an ExtensionLabel*.

One edge case is the new cap on the fly-screen queue. addMsg now drops the oldest lines once kMaxQueued are waiting. With only two lines that cap is never reached here, so ordering holds. The pump for the flying label has to let the ManualClock tick, and the existing pump is probably what drives that. It still needs a look to confirm, otherwise the wait would never end.

The test should pin down the final balance and the fact that the added line actually crosses the video. It should no longer depend on how many labels are flying at one moment or on which connection delivers first. The screenshots stay as they are.